The main window keeps its widgets and session state in public data members, and the tests reach in to read and assign them directly: the mode tabs, mailbox list, info labels, the preview ID, the sign-in codes, and the pointers to the Settings and profile viewer windows. Any outside code can swap those pointers or change that state behind the window's back. The window should own this state. Others should get read access to its widgets and go through the window to change the values they legitimately need to set. The tests should keep checking the same behaviour through that narrower surface.

Today this test file treats the main window as an open struct. It reads `w()->modePanel`, `msgView`, `mBox`, `memberView` and `listInfo` as plain fields. In `bringUp` it also writes `w()->profileViewerWindow` itself, after making a `profileViewer` with the main window as parent. The cleanup deletes `w()->settingsWindow` by reaching into the field. The other test files do the same kind of thing, and some of them assign state outright: `previewID`, `authCode`, `authKey`, `SKEVmemberid`, `SKEVconnected`.

The cause is that these members are public. Once the main window hides them behind accessors, every one of these uses has to move. Reads become calls such as `modePanel()`, `mBox()` and `listInfo()`. Writes go through setters. In this file there are no plain value writes, only widget reads and the one pointer assignment, so most of the work here is mechanical. Every `->field->` becomes `->field()->`.

The pointer assignment is the part that needs thought. I could add a setter for the profile viewer pointer so `bringUp` can keep filling it in. But that keeps the same hole open, where outside code decides which viewer the window believes it has. It is also not how the program opens the viewer. The better approach is for the test to make the viewer the way the program does, owned by the main window, and then simply show it. The window's accessor should then report it. That relies on the window tracking the viewer itself, probably when the viewer is built with the window as its owner or by looking among its children. I still need to confirm that `profileViewerWindow()` actually finds a viewer made this way. I also need to check that whatever `bringUp` returns for "profileViewer" still points at that same widget, because `menuKeysWorkFromEveryWindow` needs the real front window to send keys to.

For Settings the cleanup keeps its current logic. The Settings window is not a child of the main window, so it would outlive it if left alone. I still delete it when the accessor returns something, and only then call `f.destroy()`. The accessor returns the raw pointer, so deleting through it is unchanged. I should check that the main window does not keep a dangling copy that it later touches during its own teardown. It probably holds a guarded pointer, but that needs a look.

Elsewhere, the accessibility, profile and hostile-input tests need the same conversion. The profile test's `v()` helper becomes `w()->profileViewerWindow()`. That test also uses `QVERIFY(!v())` after failed lookups, so the accessor must return null when no viewer exists rather than a stale pointer. The hostile tests set up a signed-in state by hand, so they need setters for the auth code, auth key, member id and connected flag. The profile tests need one for the preview ID. These are the only writes outside code truly needs, and keeping them to that list is the point of the change.

No behaviour is meant to change, so the existing assertions are the pins. Menu keys must still work from every window, including a profile viewer opened the program's way. The Ctrl+I inbox path must still refetch once and land on tab 0. The list info text must still follow the platform key labels. The profile tests must still see `previewID()` left at "1" after failures and no viewer created. If any of these break, the accessor is not reporting what the old field held.